The SDL input backend source doesn't follow the project's formatting rules: it has single-line function bodies and call lines that run past the column limit. Reformat it to match the style used across the codebase so format checks pass and diffs stay clean, without changing behaviour.

This is a formatting pass on the SDL input backend as part of a wider reformat. Two spots in this file don't fit the style that the other files are being brought into line with. SdlInputBackend::HasPad has its whole body on one line, but the project style appears to forbid short functions on a single line, since one-line bodies elsewhere are being expanded too. The SDL_GameControllerGetButton call inside the button loop of ReadPad runs past the column limit. So I expand HasPad into a normal braced body and wrap the second argument of the call under the first.

Behaviour must not change. The loop bound still checks both SDL_CONTROLLER_BUTTON_MAX and 32, and a pressed button still stores 0x80. I'm not rewriting any logic, only moving lines. No new test is needed. The existing input tests, if any, should pass unchanged, and running the formatter again over the file should leave it untouched.